Scanning a Zelt serial into a purchase document (DocF) is only checked for the common paths. Three situations are not pinned down. When the user has not asked for a new line, the piece should go onto the current line rather than add one. Rescanning a piece after another article has been entered must start a fresh line, never add to the other article's line. If the article gets created but still cannot be found afterwards, the scan must fail cleanly, leaving no line and no message. Without this, document lines can quietly come out wrong.

The serial scan in the DocF fixture decodes the serial, looks the article up in ANAMAG with its extension, and creates it when it is missing. It then fills a line of righe with number, code, extension, description, quantity, price and the serial itself. The existing tests cover a plain scan, an article that is missing and gets created, and an article that cannot be made at all. Three branches that decide where the piece goes, and what happens when the second look-up fails, have no test. I want them fixed in place before anyone touches that code again.

The first case is the nuovaRiga flag set to false. I add a line by hand, with NRIGA 7 and the code VECCHIO, then scan. The piece should overwrite that line and keep number 7, so no line 8 appears. Afterwards nuovaRiga should be back to true and inModifica false, which leaves the form ready for the next scan to open a fresh line. The flags matter as much as the row, because a flag left stale would make the next scan write over the line again.

The second case is a rescan of the same serial. In between, the form appends its own line 2 with article ALTRO and quantity 5. To do that in the test, I have to lift NRIGA's readOnly and then restore it. A rescan probably tries to add one more to the last line when it holds the same piece. Here the last line holds something else, so the result must be three lines: line 1 with the piece, line 2 unchanged, and line 3 with the piece again. Picking up the last line without checking its article would corrupt line 2, so the test checks all three rows exactly.

The third case is the one most likely to hide a fault. The article is missing, so the scan creates it, but a BEFORE INSERT trigger rewrites ESTENSIONE to 'ZZZ'. The look-up that follows, with extension 420, therefore finds nothing. A half-filled appended line must not stay behind. The scan should return false, righe should be empty and back in Browse state, nuovaRiga should be true and inModifica false, and no message box should appear. I also read ANAMAG to confirm the row really exists with ZZZ. That shows the failure comes from the second look-up and not from the creation step. Creating the article draws on the random code generator, so I pass SettaGeneratoreCasuale a counter cycling over 0 to 9 to make the code repeatable.

For the first two tests the article is already seeded with ID 90, code AbE20201010202, extension 420, description "Giacca blu 42", unit PZ and net purchase price 50. That keeps creation out of the way, so the expected rows stay stable in the linee() text form. The third test deletes that row first, so the scan has to create the article.

If any of these tests fails, the scan code itself will need a fix. The likely places are the check on the last line's article, the reset of the two flags, or the cancelling of the appended line when the second look-up comes back empty. I'll run the tests against the current code before deciding that.